The project form placeholder's Fill() builds its summary text with a statement whose continuation lines and argument wrapping do not match the project's formatter style. This is one of several formatting drifts across the codebase. It should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise. The displayed text must not change.

In CProjectFormPlaceholder::Fill() the text is built from a QStringLiteral template with six placeholders. The path and main file name fill them through one arg call, the Java and free file counts through two more, and the class path and working directory through a last one. The current layout hangs the chained .arg calls under the literal with deep indentation and puts the first pair of arguments on two lines. That is probably not what the formatter produces for this line limit. I plan to break after the assignment, indent the literal and the chain one step, and join the path and main-file arguments into one call since they fit.

This is whitespace only. The order of the arg calls and their grouping must stay exactly as they are. Splitting the first multi-argument arg differently would change how the %1/%2 placeholders get filled. Other files in the same sweep get similar rewraps, such as test data rows, rule tables and long QVERIFY2 calls. No new test is needed. Existing tests that check the placeholder text, if there are any, should still pass unchanged, and running the formatter should leave this file untouched.